The file layout struct has a member called `layout`, so every use reads `layout.layout` or `report.layout.layout`. That stutter makes the surveying, verifying, load-planning and JSON code hard to read and easy to misread. The member that holds the record arrangement (empty, lines, fixed length, unknown) should have a name that says what it holds. Behaviour must not change.

Today `file_layout` holds a `record_layout` value in a member that is also named `layout`. The survey code sets it in several places: `set_fixed_length`, `survey_stated` for varying formats, `survey_as_lines`, and `survey_layout` for the empty and unknown cases. Because callers usually name their variable `layout`, every use reads `layout.layout`, and in the report it becomes `report.layout.layout`. That is the whole problem. Nothing is wrong with the values. The name simply says nothing. I am renaming the member to `kind`, because it tells you which kind of record arrangement the file has and it does not clash with the type name `record_layout`. I considered renaming the enum or the struct instead, but that would touch far more code and would still leave the variable name `layout` to clash with something.

This is a mechanical rename, so every reader and writer has to move together. That includes the struct declaration, which probably lives in a header I still need to check, `plain_record_check`, `plan_load`, the fuzz-style `layout_from`, the test helpers, the verify_file tests, the survey tests and the JSON report tests. The JSON writer probably reads the member too, and I need to check that the key it emits is not taken from the field name, because the output format should stay the same. The compiler will catch any use I miss. The existing tests that compare `layout.kind` against `record_layout::lines` and `record_layout::fixed_length` already pin down the behaviour, so no new assertion is needed for the rename itself.